When a toolbar button is disabled, it is still painted in its normal colours, so a disabled Delete button looks just like an enabled one. A disabled button should be drawn in a grey, inactive form instead. Its transparent parts must keep showing the button face colour, so users can tell at a glance which commands are available.

Right now the toolbar paints each button's picture from the strip the same way whether or not it is disabled. The update handlers already flip the disabled state; an earlier test checks `Disabled(kDelete)`. So the state is tracked correctly, and only the drawing ignores it. I have to confirm exactly where the toolbar paints the picture and add a disabled path there. That path should produce a neutral grey from the picture's shape, not just dim the colours. Dimmed red still looks red, and the point is that the button plainly loses its colour. The transparent magenta key still has to be honoured in both states, or the corners would show magenta or grey instead of the face.

The test should use the red first picture. While enabled, it reads the centre of `ItemRect(0)` and expects pure red. It reads a corner pixel, offset a little from the centre of `ItemRect(2)`, and expects `COLOR_BTNFACE`. Then it clears `m_deleteAllowed` on the first view, calls `UpdateCommandUI`, and pumps messages. Finally it checks that the pixel at the centre of `ItemRect(2)` has equal R, G and B. I'm deliberately not pinning an exact grey value, so the test doesn't depend on the shading method.